The PNG reader refuses several kinds of ordinary files that other programs write: greyscale, 16-bit truecolour, interlaced images, 4-bit palette images and truecolour with alpha. Each one is rejected with "Imagen PNG no soportada", so users cannot import pictures saved by common editors. These files should load with the same pixels Qt shows for them. Alpha should be read only where the import asks for it. The plain reader, which the run time and the sheets use, should still refuse an alpha channel.

Today the peer test holds a list of five fixture files and expects every one of them to fail with "Imagen PNG no soportada". That matches a decoder that takes only a narrow set of depths and colour types and no interlacing. The decoder is being widened. It will handle every colour type and depth the standard defines, the Adam7 passes, and tRNS for grey and truecolour. Because of that, this test has to turn from a list of refusals into a check of pixel equality against Qt.

For each fixture I decode with VireoDecodePngWithAlpha and check the resulting depth. Grey, interlaced palette and 4-bit palette come out at 8 bits, 16-bit RGB at 24, and RGBA at 32. Then I compare the bitmap against qtDecode with expectSameAsQt. Qt reads 16-bit samples into 16-bit pixels and narrows them on its own, while our decoder scales to 8 bits with rounding. So the 16-bit case gets a tolerance of one step, and every other case must match exactly. For RGBA I also compare one alpha byte against qAlpha, because the colour comparison probably does not cover alpha.

The plain reader has to keep refusing alpha channels, with the same message, so I keep one negative check that runs VireoDecodeImage on im_rgba.png. In other places the unit tests for unsupported kinds move to malformed combinations and, for the plain reader, alpha channels. The picture dialog's preview gets a matching test over the same five fixtures.